Buttons react to Return differently from window to window. Some windows switch a focused button's Return behaviour off and others switch it on, one button at a time. Both programs should follow one rule in every window: Return on a focused button presses that button and no other, and Return elsewhere presses the default button. Users should not have to learn each window.

In FBrevita the output switch (`m_output`) and the Assign button (`m_passwordButton`) each have `setAutoDefault(false)`. So after a click on the switch, Return goes past it to OK. Elsewhere the opposite choice is made per button: `AFConfigurator::NewButton` turns autoDefault on, and `FMotorControl` turns it off for its move buttons. The behaviour now comes from one setting that both programs apply to every window as they start. These per-button settings either repeat it or contradict it, so I drop them here rather than keep special cases that make this window behave unlike the others.

The visible effect is a deliberate change. Return in the password box still switches the output, and Return after that presses OK, presumably because the focus is not on the switch then; I should confirm that the event filter on `m_password` still does this. After a click, though, the focus stays on the switch, so Return flips the output back off and the window stays open. The Brevita test should pin down both paths: for the click it expects `BVOn` false and the window still visible; for the password box it expects `BVOn` true and the window accepted.